The filled style of the oblique segment stack draws one black curtain quad under every line, row by row, and each row's curtains come before that row's curve. Because curtains and curves alternate for 128 rows, the GL backend probably cannot batch them and pays draw calls on every switch. Each curtain also fills its whole band even where the next row's curtain, drawn later, covers it again, so many pixels are filled twice. I want the stack drawn in far fewer draw calls, with no pixel filled twice, and a picture identical to today's.

Today each line gets a curtain quad from CurtainTop to CurtainBottom below it, offset by half a pixel because lines run through pixel centres and filled shapes are given by pixel edges. CurtainBegin sets black and CurtainEnd does nothing. The existing test collects the quads up to the first coloured line, expects 127 of them for the back row, all with the full band, and checks that the first curve line is at x 267 and that line width and alpha are back to 1.

The cost comes from the order: 127 quads, then 127 coloured lines, then the next row's quads, and so on. Each switch from filled shapes to sloped lines probably ends a batch, so a full stack costs draw calls on the order of its row count. I mean to wrap the whole stack in one layered section: the backend may then group all curtains and all curves, but it must give the picture of the order given. That keeps the painter's order, where a later row's curtain hides an earlier row's curve, and needs no change to how the rows are walked.

The double fill comes from the geometry. Row r + 1 lies one pixel lower and one point further left, so its curtain under points i − 2 to i − 1 spans the same x as row r's curtain under i − 1 to i. Where that later curtain's top lies at or below this curtain's top on both edges, and within this curtain's band, everything below it gets painted again anyway. So Curtain will take the next row's two y values and, only when all four of those bounds hold, end the quad exactly on the next curtain's top edge. The two quads then meet with no gap and no overlap. In every other case the full band stays. Cutting only under those conditions keeps the covered area the same, which matters for a reordering backend: fewer overlaps means fewer places where the order of fills shows. I also need a small per-row structure holding each point's y and whether its sample lies inside the voice, so the next row can be looked at while the current one is drawn.

There are edge cases. The front row has no row in front of it, and a row's first line has no curtain in front of it at that x, so both get a null next and keep the full band. A dip that puts a point below where the next row lies makes the next top sit above this one, which breaks the first two bounds. A rise of many pixels would put the next top below this curtain's bottom.

The headless recorder needs kinds for the start and end of layers, and it needs to record them.

The test will split the calls into row 0 and row 1 quads and curves, and expect 127 of each for row 0 and 127 quads for row 1. It will expect the first call to be a Line, exactly one layers start and one layers end, and the last call to be the layers end. For each back-row quad, the top must still sit CurtainTop below the line. Its bottom is either the full band, or it is shortened: then the quad must not be the first, and its bottom edges must equal the top edges of row 1's quad i − 1, with the same x, at or below its own top and within its band. I'll change the back row's sample at index 120 from a slope to a dip that goes below row 1, so the fallback is exercised. A silent row sits one pixel above the next, so all curtains but the first get shortened except the two beside the dip: 124. The checks on x 267, line width and alpha stay.